The test-support hooks can act just before a file is linked or just after one is renamed. They cannot act before a file is unlinked. Tests about freeing the earlier files a set replaces need to step in at the moment one is removed. For example, they need to see which thread removes it, and whether that happens after the save call returns. Add a before-unlink moment.

The header describes a test-support library that defines the C library's link, linkat, rename, renameat and flock itself. Each wrapper runs a test's hook and then forwards to the library's own function, and a forked child keeps the parent's hooks. The only moments a test can act on are before a link, before or after a rename, and a refused flock. The new tests about freeing earlier files need to observe removals. One checks which threads free them and whether that happens after the call returns. Another checks whether each earlier file is kept before its name is taken. Removals go through unlink or unlinkat, so both need wrapping.

I'll declare BeforeEachUnlink(hook(path)). It runs before each unlink of path, on the thread that makes it. That matters because the test records thread ids. In the implementation, unlinkat resolves folder and name to a full path the way linkat probably does, keeping errno intact around that. ClearFileCallHooks must also reset this hook. The header comment should list unlink and unlinkat and mention acting before a file is unlinked.